When a run encodes a photo to GIF and memory runs short, the GIF encoder's allocator aborts the whole process. Every log row of that run is then lost, including rows for photos that were already done. Before such a risky write, the rows recorded so far should be in the run log, so a crash leaves an accurate partial record.

Today the run log is written only once, at the run's end, through writeRunLog, which receives the summary row and one detail row per photo. If a library ends the process mid-write, nothing of the run reaches the log. I want two optional hooks in these interfaces. The pipeline interface gets a query, defaulting to false, that says whether the write of this photo to this output path may end the process. The log interface gets a call, defaulting to doing nothing, that writes the rows of the run still going.

I make both default-implemented virtuals so existing implementers and test fakes keep compiling. Only the real pipeline answers true, for a GIF encode that is not a plain copy, and only the real log database writes anything. Writing the rows before every write would cost far too much, so the check comes first.

The partial rows must be replaceable. The next partial write and the final writeRunLog should replace them, not duplicate them. So the database side probably marks them as the run so far and removes them on the next write of that run.

keepRunSoFar runs on the worker thread and blocks until the rows are written or the write fails. A failure is only reported, and the run goes on, because losing a snapshot must not stop processing. If the run has already ended, the engine skips the call.

A test should pin down these points:
- A GIF write triggers exactly one partial log write, holding the outcomes applied so far.
- Another format, or a copy, triggers none.
- The final log contains each row once.